During a sync, a large download or upload shows only its name on the terminal status line. The user cannot tell whether it is moving or how long it will take. The status line should show the bytes moved so far, the total when it is known, the rate and the time left.

The status line formatting today has SizeText and DownloadText, which describes a finished download by its size and rate. Nothing describes a transfer that is still going, so the console only shows what is under way. I am adding a formatter for a transfer in progress, beside DownloadText, that takes bytes done, bytes total (0 when unknown) and time elapsed. It always shows done, and "of total" when the total is known. The rate appears only after a full second with some bytes done, because early figures are noise and dividing by zero must be avoided. Time left appears only while total exceeds done. It is rounded to whole seconds, and anything from 60 seconds up is given as minutes and seconds.

The sync command then has to feed the HTTP transfer observer into the console's new Transfer call, with received plus sent against the totals, and unhook the observer when the pass ends. Upload and AddNew also need a "sending" status so the bytes have a label. A test should pin down "downloading scan.tif: 3.0 MB of 3.0 MB" for a 3 MB file on a terminal.